The ad manager keeps a mutex-guarded counter of configuration refresh requests. Its only use is a test. This edition never fetches an ad configuration, so the count tracks nothing real. The refresh request should only be logged, and the counter and its accessor should go.

Right now dropConfiguration takes m_mutex, increments m_configurationRefreshCount and logs a message about the configuration being fetched again. configurationRefreshCount() reads the count under the same lock. The header comment says the count exists alongside the log. The test SwitchingTestModeFetchesTheConfigurationAgain uses it to check that flipping setInTestMode twice gives two refreshes, while setUsingTestAdId and setTestAdIdentifier do not add any. Since this edition shows no ads and never fetches anything, the counter only describes its own bookkeeping. It also pulls in a mutex and a std::mutex member for nothing else.

I could keep the counter and only drop the test, but then dead state and locking stay in the class. I'm removing the field, the mutex and the accessor, and making dropConfiguration only log. That means the header comment has to change, and the test that depends on the count has to be deleted. Probably any other callers of configurationRefreshCount need a look, and if nothing else uses the mutex, the mutex include may no longer be needed. The remaining tests still cover that the switches persist in user defaults and that an equal identifier is not stored again.